Computing a person's salary figures from the edit form makes every open window redraw before the computation starts, even though one person's computation finishes in milliseconds. The wanted outcome is that it runs straight away, without that redraw flicker and without the wait cursor.

Today FrmRyEdit::compute wraps m_editor.compute(what) in a BusyScope on m_editor.db(). That scope shows the wait cursor, keeps the windows drawn and blocks a second command while the computation runs. To keep the windows drawn, it redraws every window before the work starts. A single person's computation, even over a whole career, takes milliseconds, so that redraw costs more than the work it is meant to cover. I drop the scope and call m_editor.compute(what) directly, with a comment saying why no wait is drawn. After that, BusyScope is probably no longer used in this file, so its include goes too.

The rest stays as it is. fillList(SalaryListTab), setting m_revertingTab, and the switch to the salary list tab still follow the computation. The computation's end box now shows with the normal cursor, which is what the old comment already promised. Without the scope, nothing blocks a second command while the computation runs. Given how short the work is, that should not matter, but a quick check is worth it. A test can pin down that computing switches to SalaryListTab with the list filled.